In a dialog, pressing Esc should work like clicking the dialog's close box. Today it is handled as an ordinary keystroke: whichever control has focus gets it through its KeyPress handler, and the dialog stays open. The dialog should close no matter which control has focus, whether a text box, combo box, button, option button or check box, and no KeyPress should see the Esc first. A dialog without a close box, and any screen that is not a dialog, should keep treating Esc as an ordinary key. The text a user has typed must not change.

At the moment a control's keyPress on Esc goes to that control's KeyPress handler, as with any other key. Nothing checks whether the form is a dialog with a close box. That is why Esc does not close a dialog. The rule I want is narrow. If the form is a Dialog kind and has its close box set, Esc calls closeBoxPressed() and stops there. The KeyPress handler is never reached, so a handler cannot swallow or rewrite the key. In every other case the key goes through as before.

I'm placing the check at the point where a control receives a key press, before KeyPress runs. Making each dialog wire up an Esc handler would miss controls, and a handler attached to one control would not cover Esc sent from a button or an option button. The Qt view has to route Esc the same way, whether it comes from the edit widget, a button or the QDialog itself. The event-mapping tests cover that separately. I'm probably also touching the Qt side, so that QDialog's own reject-on-Esc does not act alone and skip closeBoxPressed.

The test goes through each control kind in TestForm (t1, cb, btn, o1, chk), both with and without a close box. It shows the dialog modally and presses Esc from a scripted modal step. With a close box, the log must hold only "close box" and the dialog must be hidden. Without one, the log must hold exactly that control's "KeyPress 27". In both cases t1's text must still be "1", so that Esc never edits text. Finally, on a plain screen, Esc must reach t1's KeyPress unchanged and the screen must stay visible.